Two small layout problems in the editor windows. First, the narrow columns of the item lists have fixed pixel widths. With some fonts the headings "Type" and "Group" get cut off, and the sort mark has no room. These columns should always be at least as wide as their headings plus the sort indicator. Second, opening a second editor while the first still sits in its default spot below the main window puts the new one exactly on top of the old one, so it looks as if nothing opened. A newly placed editor should step down and to the right of any editor already standing there.

In MakeList the header stretches column 0. Sections 1, 2 and 3 are resized to hard-coded widths of 36, 36 and 48. Those numbers ignore both the heading text and the font, so a wider font truncates the headings. I keep the old widths as a floor in a small table indexed by column. For each narrow column I take the header's fontMetrics().horizontalAdvance of the headerItem text, add 28 pixels for the sort mark and padding, and use the larger of the two values. The Group column is still hidden by default, but it gets sized the same way so it is right when it is shown.

PlaceBelowMainWindow asks PlacementBelow for a rect directly under the main window, so every editor gets the same top-left corner. I considered offsetting inside PlacementBelow, but it is a pure geometry helper and knows nothing about other editors. The hub does know them, so EditorHub::FreeEditorCorner walks the open editors and moves the corner by 24,24 while the corner is taken, with a bounded number of rounds. Each editor answers through a new StandsAt. A hidden or minimized editor does not count. An editor counts if its frame's top-left is the corner, or if it was placed there and its inner geometry still matches placedInner_. The second case covers a window whose frame has not been settled yet. After the shift, the rect may run past the screen's available bottom. In that case I trim the bottom to the available bottom, but never below the minimum height computed from minimumHeight plus margins.

The test should hide the start-up editor and open one editor, which must sit flush below the main window. Opening a second editor must then land exactly 24,24 from the first. The existing follow-the-main-window checks also need to still pass, because StandsWherePlaced still compares against placedAt_. I still need to check that placedAt_ records the shifted corner, or a later call to PlaceEditorsBelowMain may move it back.